The internal helper that writes bytes to standard output or standard error has the same name as the POSIX write call it wraps. That makes the file confusing to read, and it is easy to mistake one call for the other. It needs a distinct name, and its behaviour must stay exactly as it is.

Today the anonymous namespace holds `write(int descriptor, const QByteArray& bytes, int* firstError)`. It returns false at once when `*firstError` is already nonzero. `writeOutput` passes its result back to the caller, and `writeError` discards it. Inside that namespace, an unqualified `write` probably finds this helper first and hides the system `::write` from unistd. The helper's body and any later code in the file then depend on writing `::write` explicitly, or they may resolve to the wrong function. I could keep the name and qualify every system call, but that leaves the trap in place for the next edit. Giving the helper its own name, `writeStream`, removes the ambiguity for good.

Nothing else should change: the same descriptors, the same sticky per-stream error variables, and the same return values. The callers elsewhere now use `writeOutput`'s result for help, version and port listing, so that boolean has to keep its meaning. A test should check that those commands still exit with `ExitFailed` when standard output cannot be written, and that normal output is unchanged.